When writing a whole file over an existing, longer one fails part-way, for example because the disk fills up, the file is left holding the new first bytes followed by the old file's remaining tail. A reader can take that mix for a complete, valid file. This happens both in the plain whole-file write and in the bitmap save. After a failed write, the file should hold only the new bytes that were actually written, or be gone. The failure must still be reported, and a test should pin this behaviour down.

Today writeWholeFile opens the target without O_TRUNC, writes in a loop, and truncates to n only after every byte is written. If write returns an error part-way, the fail lambda closes the descriptor and throws. The file keeps its old length, so the bytes past what was written still belong to the old content. SaveBitmapFile has the same pattern: the header and pixel writes are chained with &&, and ftruncate only runs once both succeed. A short failure there puts the new header in front of the old picture's last rows, and the result reads as a whole bitmap.

The fix is to cut the file at the point where writing stopped. I hoist `done` above the fail lambda and capture it by reference. I give fail a flag so that only a failure after writing has started truncates to `done`. The fstat and not-a-regular-file paths skip the truncate, so a FIFO or directory is left alone. In SaveBitmapFile I use lseek(fd, 0, SEEK_CUR) to find the written length, and unlink if that cut fails. I don't unlink in every case, because a short file of new bytes is honest, and callers and tests can see it. If the final ftruncate fails after a full write, the old tail would sit behind complete new data, so there I unlink.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 12345, which makes a write stop part-way. The child exits 0 only if Failure is thrown. In the parent I check that the file is exactly 12345 bytes and that all of it is a prefix of the new content, with none of the old 'O' bytes left.